When a list of objects is read, from JSON or from Python, every text member longer than the in-value buffer gets its own heap block. Lists of many small records therefore pay one allocation per text, and then one free each, even though the rows themselves already share one block of memory. Short text members of objects in a list should live in that shared row memory instead. A copy of such a text taken out of a row must stay valid after the list and the row are dropped, in either order. Copies must also stay cheap, and reading a text must not change.

A String `Value` can be in one of two states today. It either holds its own `std::string` in `string_`, or, when `shared_text_` is set, a `shared_ptr<const std::string>` in `shared_string_` for texts of `kSharedTextBytes` or more. `copy_resource`, `release_payload` and `owns_memory` all branch on that flag. Objects in a list are built through `ObjectRows`, whose `detail::RowStore` hands out memory block by block. Text members of those objects are still made with `text_value`, so anything past the string's in-place capacity is a separate allocation. For lists of many short records that cost is wasted.

I want a third place for a text's bytes: inside the row store. So I am replacing the flag with a `TextForm` of Own, Shared or Row. Shared becomes a generic `SharedText`, which pairs a `shared_ptr<const char>` with a size. That lets one representation cover both a long string's block and a piece of the row store. For long strings, `make_shared_text` builds the `const std::string` block and makes an aliasing pointer to its data. A Row text is a raw pointer, a size and the `RowStore*`, and it owns nothing. Only a row's map holds it, and that row already keeps the store alive.

The hard part is copying. A copy can leave the row, for example a member copied out or a value assigned over another text. So a Row text must not be copied as Row. `copy_resource` turns it into a Shared text whose `shared_ptr` aliases the store. The bytes stay where they are, and the copy keeps the whole store alive. For that I make `RowStore` derive from `enable_shared_from_this` and add `share_row_bytes`, which is declared before `copy_resource` because the class is defined later in the file. `shared_from_this` only works if the store is owned by a `shared_ptr`. `ObjectRows::text` creates it with `make_shared` when there is none yet. I still need to check that every other place that creates `store_` does the same. The other option, deep-copying the bytes on copy, would bring back the allocation I am trying to remove and would break the cheap-copy promise.

`ObjectRows::text` keeps texts that fit in a default string's capacity in `string_`, since the store gains nothing for them. Longer ones are copied into `store.allocate`. `release_payload` destroys nothing for Row texts and resets the form to Own. `owns_memory` reports Row as owning nothing, which matches how the store already accounts for its maps. In `json_to_value` I route a text to the rows only when the top of the stack is an object, the container beneath it is an array, and the text is at most `ObjectRows::kTextBytes`. Otherwise `text_value` stays as it is. The Python converter needs a matching path for dict members.

Other code has to follow. A text can no longer be handed out as a `const std::string&`, so `if_string` and `as_string` return `string_view`s. Every caller that relied on a `std::string` reference needs a look, probably mostly places that call `.c_str()` or store the reference. The header's invariants comment should also say that a row's copied text shares memory.

Tests should build rows with texts made by `rows.text`: empty, just below and just above the in-place size, multi-byte UTF-8, a page-sized text, and one far past `kTextBytes`. They should do this with and without the index of a many-member map. Each member should be copied out, copied again, and assigned over an existing long text. The list and the kept row should then be dropped in both orders. Finally the test should check that every copy still reads identically to the same value built the ordinary way.